When a workbook is read inside a forked child, the coverage counts for that reader never make it into the report. The child exits with _exit, so coverage builds show the deserializer as unexercised. Coverage builds should record the child's counts; other builds should behave as they do now.

Today read_in_child forks. The child runs the reader, writes the result back over the pipe in a loop, and then calls ::_exit(0), or ::_exit(1) if a write fails. _exit skips atexit handlers, and gcov writes its counters out from one of those, so everything the reader did in the child is lost. Switching to a normal exit would also run static destructors and flush stdio buffers copied from the parent, which I don't want in a forked child. So I'll flush the counters explicitly with __gcov_dump just before the successful _exit.

I'll declare __gcov_dump weak, following the existing weak __sanitizer_set_death_callback declaration, so builds without coverage still link and the null check skips the call. Probably only the success path needs this. The _exit(1) pipe-failure path and crash deaths stay as they are. A test should confirm that a coverage build reports deserializer lines as hit after a read through this path.